The test helper that turns a loaded model into a cell raster for view-factor and zone-equation tests has a name so generic that it reads like a general-purpose engine function. In fact it belongs to the cavity-model test fixtures. Tests that call it do not make clear that the raster comes from a cavity test model, and the generic name could clash with or be confused for a production rasteriser. I want the helper renamed so its purpose is plain, with every test that uses it kept compiling and behaving exactly as before.

Today the inline helper RasteriseModel takes a ModelStore and fills a ModelRaster. It takes the grid size from the model's axes, and the raster's Grid() returns a kernels::CellGrid built from nx, ny, nz and the cells. The zone-equation tests and the view-factor tests call it right after ReadText on a CavityModel's text. Its output goes to ComputeViewFactors or LoadViewFactors. The name says nothing about the cavity-model fixture it serves, and that is the whole problem. Its behaviour is fine.

I will rename it RasteriseCavityModel and leave the body as it is. I considered adding a new function that forwards to the old one, but then two names would do the same thing. Moving the helper into a namespace would be more churn than the problem needs. A plain rename keeps the change mechanical and easy to review. Because the helper is inline in a header, every caller has to change at the same moment or the build breaks. That covers the ZoneEquationsTest cases (RowsSlotsAndLinksAgree, HotAndColdSidesOfACubeConserveEnergy, AirNodesTakeTheMeanOfTheirFaces), the ViewFactorFileTest cases, and the Load member of the ViewFactorRun fixture. I still need to search the whole project for any other caller so none is left on the old name.

No new test is needed, because nothing about behaviour changes. The existing tests already check what matters. View factors computed from the raster must read back the same. The hot and cold sides of the cube must conserve energy. Air nodes must take the mean of their faces. A solar-free cavity must produce no zone and no tmp.vwf. If all of these still pass unchanged after the rename, the work is done.